Several network test files carry their own copies of small byte helpers: a little-endian length word, a length-prefixed frame builder, and readers for bytes held in a RingBuffer. These copies should be collected into one shared test header. That way framing and ring-reading logic is written once and the copies cannot drift apart.

This socket event test file defines LengthWord, Frame and Held in its own anonymous namespace, and it includes the send_ring test header. The fuzz test keeps a similar Front helper. Front walks readPos forward n bytes modulo the ring's size, and Held does the same over the ring's held bytes. The copies differ only in how they cast and in what count they take. I am moving these into a shared frame_bytes header and pointing every network test that includes send_ring at it. Keeping send_ring and adding more to it is an option, but the helpers are about framing and ring bytes, not only send rings, so a new name fits better. Probably send_ring's own contents need to move over too, and I still need to check that.

The shared versions must keep the same behaviour. The length word is four bytes, least significant first. Reads wrap around the end of the buffer. A count of zero gives an empty string. Callers here still use the names Frame and Held, so the header has to provide them under those names, or I rename the call sites. The fuzz test will use RingFront. With the anonymous namespace no longer closed and reopened, using loopback::PumpUntil stays in the file. The existing tests that send frames and compare held bytes are what pin the behaviour down. A direct check of RingFront across the wrap point would also be worth adding.